When saving settings fails, the app has no dedicated popup to tell the user. Only the success message ("Popup_Save_Setting") exists, so a failed save gives no proper feedback. Add a failure popup in the same OK-only card style as the other simple messages, showing the "Popup_Save_Fail" localized text. Cover it in the popup view tests.

Today `PopupView::popupContent` switches on the popup kind and returns a localized `message(...)` for simple notices like `saveSetting` and `shortcutFail`, but there is no failure case for saving. I add a `saveFail` kind that follows that same pattern and returns `message(localized("Popup_Save_Fail"))`. I don't need a special widget like `PopupLaunchSysex`. A plain card with one OK button is enough, and it matches how `saveSetting` behaves. The enum and the translation tables probably need the new kind and string key too, so I should check those files.

In the test catalogue I add a `saveFail` case next to `saveSetting`. It uses `Look::card`, a single "OK" button with `false`, and the key "Popup_Save_Fail", so the layout loop checks it like the others. The count assertion is there to catch kinds nobody has covered. It checks `cases.size() + 1`, where the receipt popup has its own separate test, so the expected total goes from 25 to 26.